Test scratch folders are named inconsistently, and they can collide. The CLI check tests build their folder name from gtest's random seed and the test name, so two concurrent runs of the same binary can share and wipe each other's folder. Every test needs its own unique, freshly created folder.

CheckCommandTest::SetUp builds root_ as temp_directory_path() / "tabulex-cli-<random_seed>-<test name>", removes whatever is there, and then creates the data subfolder. The random seed is not unique per process. Unless shuffling or a seed flag is set, every run probably gets the same value. Two parallel invocations of the suite, for example under ctest -j or in two build trees, then land in the same path and delete each other's files mid-test. The other suites have the same problem in different forms. Some use the pid, some use only the test name, two use just the pid, and the e2e suite has to replace '/' in parameterized names.

Rather than patch each suite's naming, I am adding one helper, tabulex::testing::MakeTestFolder(prefix), in support/TestFolder.h. It returns a path under the temp directory that is unique across processes and across repeated calls in one process, and it creates that path, so the separate remove_all step goes away. Here SetUp keeps only the prefix "tabulex-cli-" and still creates root_ / "data" before setting TABULEX_DATA_DIR. The other suites move to the same helper. A small test should check that two calls return distinct, existing, empty directories, and that a prefix followed by a parameterized test name yields a valid path.